In the obligation ledger window, the "paid" and "declared" columns are meant to show a green tick, but no tick ever appears in the running program, even though the underlying flags switch correctly between yes and no. The window also opens too narrow for its column titles and values at the configured font size. It shows a row-number strip nobody needs. As a sub-window it can come out larger than the MDI area that holds it. Ticks should be visible exactly when a row is paid or declared, and every column should be readable when the window opens.

The ledger test currently checks the paid and declared state by reading `PagedTableModel::RawRole` on columns 1 and 0 and comparing it with "I" or "N". That only shows the model holds the right letter. It says nothing about what the user sees. `LedgerGridDelegate::tick()` builds its pixmap from ":/icons/obligation_tick.png". Because the GUI code lives in a static library, the linker probably drops the compiled-in resources unless something asks for them by name, so the pixmap is null and the delegate paints nothing. The existing assertions pass regardless. I fix the loading by calling `Q_INIT_RESOURCE(kalmira)` inside the lazy initialiser of that static pixmap, so resources register the first time a tick is needed.

To guard against this coming back, the test has to look at pixels. My helper takes the cell's `visualRect` from the grid and grabs just that part of the viewport. It scans for any pixel that is plainly green: green above 120, red and blue both below 90. The blue bound keeps a selection highlight from counting, and I assume that colour has a strong blue channel. I considered asserting that the delegate's pixmap is non-null, but that would miss a delegate that has the image and still does not draw it in the cell. I also check that column 0 is not ticked right after payment, so one generic green artefact cannot satisfy both columns.

The pixel check depends on the grid being laid out at a real size, which is why the sizing work belongs in the same change. The font size from `Beall.BetuMeret` is applied only in `showEvent`, so the constructor's `resize(side.designSize)` works with the wrong metrics. I move that into a shared `applyFontSize()`, call it before the grid is built, and still call it from `showEvent`. After the model and grid exist, I size the window to the larger of the design width and a preferred width. That width comes from each weighted column's title and a sample value: a date, a large amount, a percentage. Columns with zero weight are skipped, and the fixed part is added on top. I hide the vertical header in this grid and in the type catalogue as well. The default row height stays one font height plus six.

Where the sub-window is opened, the frame is currently resized to the bare window size, ignoring the frame's own margins. I add the contents margins and then clamp each dimension to the area's viewport, so a wide ledger never opens larger than the space that holds it.

The test should pin down the whole cycle. A new row shows no tick in column 1. After payment column 1 shows a tick and column 0 does not. Deleting the payment clears it. Declaring ticks column 0, and deleting the declaration clears it again.